A server that is marked both favorite and never-ping loses its favorite mark when the settings are saved. The file keeps only the never-ping mark, so after a restart the server drops off the Favorites tab. Both marks should survive a save and reload, so the server still shows on the Favorites tab and is still never queried. Files written in the current format must read exactly as they do today. Older readers of a new file should at worst lose the favorite mark, never the never-ping one.

Right now the writer picks one keyword per server through `kindName`. If `Flag_Avoid` is set it writes "avoid", and it writes "favorite" only when the avoid bit is clear. A server with both bits therefore comes back with only `Flag_Avoid`. The line format has room for one kind per server, so this cannot be fixed on the writing side alone.

I could add a third keyword for the combined case, but a reader that does not know it would probably drop or misread the line, and the never-ping mark would go with it. Instead I will write one line per mark, with "avoid" first and then "favorite". A server with neither mark still gets a single "server" line. A reader that keeps only the first line for a host and port still keeps the server from being pinged. For that to work, the reader has to treat a later line for the same server as adding its mark, not as a second server.

So after the line loop in `parseSettings` I will fold the server entries together. The key is the host lower-cased plus the port, because host names ignore case. The first occurrence keeps its position, its host spelling and its timeouts, and later lines only OR their kind into it. A different port is a different server. A line without a port probably gets the default port from the line parser, so it should merge with an explicit ":26000" line, but I will let a test confirm that. The merge goes in `parseSettings` and not in `parseSettingsLine`, so single-line parsing stays as it is. The header comment on `parseSettings` needs to say that lines for one server come together as one entry. The main window test that fed a repeated line for one server also needs to change, since a later "favorite" line now adds its mark.

The tests should cover several things. All four combinations of the two marks should round-trip, and writing what was read should give back the same text. For a server with both marks, the "avoid" line should come before the "favorite" line. Later lines should merge regardless of host case and default port, while a different port stays separate. An existing file in the current format should read exactly as before. In the window, a server with both marks should still carry both after saving and restarting, and it should show on the Favorites tab.